When a problem's line is taller than a page, the pages that continue it do not pick up where the page before stopped, and the cut falls at the bottom margin, so it can run into a page number printed there. A title block taller than a page also pushes every item onto a page of its own: two short items end up on two pages. Long items should continue exactly where the previous page ended. A tall title should keep to half the page so the items still share the page with it, and nothing should be left out.

Today pagination records for a long item only `ContinuedAt` offsets, one for each page break. Page markup concatenates whole item markup, so a following page cannot begin reading the item at the place where the last one stopped. I want the paginator to keep a resume point for each break as well. `ResumeAt` should have one entry for each `ContinuedAt` entry, so that page markup can be read from the previous resume point up to the next one's source position. In the pagination test, I will pin down that `items[2].ResumeAt.size()` equals `continued.size()`.

For the title, I am capping its share at half a page instead of letting it take a whole page. That way a tall `POSTI1` leaves room for the rest. The existing test expected two short items across 2 pages with pages {1, 2}. It must now expect 1 page with both items on page 1. The test comment needs to say that the title keeps to half the page and that no item is left out.

Elsewhere, the render cut should probably move a line above the margin so it clears the page number. Printing tests should check that problem 4's number appears and that every long line is printed once, in order.